When the program starts after a crash, and when the user opens a put-off page by hand, it asks whether to restore that page's unsaved changes. The two prompts write out the same opening sentence separately, and only the explanation of the buttons differs. The shared wording can drift apart the next time someone edits one prompt and forgets the other. Both prompts should keep the same message they have today, built from one common opening, with each still ending in its own explanation of the buttons.

Today OfferRestores and OfferPutOffPagesNowOpen each call Ask.Message with Prompts::Kind::Confirmation. Each builds its own string: the page name, then " has changes that were not saved when the program last ended.\n\nRestore them? ", then the explanation of the buttons. The first passes YesNoCancel and says that Cancel asks again at the next start. The second passes YesNo and says "shows" where the first says "opens". The opening sentence is copied word for word, so a wording fix in one place can easily miss the other.

I'll add a private member, AskToRestore. It takes the page, the choices sentence and the buttons, adds the shared opening, and returns the Prompts::Answer. Each caller keeps its own choices text and its own buttons. The texts differ in more than the button set, so deriving the sentence from the buttons would be fragile; passing both in is simpler. The method needs Prompts::Answer and Prompts::Buttons in its declaration, so the header can no longer forward-declare Prompts. It has to include platform/prompts.h instead. I keep the space after "Restore them?" inside the shared literal so the joined message reads exactly as it does now.

The behaviour must not change. Everything after the prompt stays as it is: a failed restore puts the page back on PutOff, PutOff is updated in the second path, and the skip checks still run. A test with a fake Prompts should record the text and buttons of each call. For a put-off page at start it should see the full old message with YesNoCancel, and for a put-off page opened by hand the "shows" message with YesNo, both word for word.